The Network1 tests keep their own copy of the shared SFTP test-server fixture, differing only in which device trees (12 and 99) the server starts with. This duplication can drift from the common fixture. They should reuse the shared suite behaviour, with the trees chosen per suite.

Right now Network1Test hand-writes the same suite as the shared SftpServerTest. The server starts in SetUpTestSuite and stops in TearDownTestSuite. SetUp fails when failed_ is set, skips with the reason when there is no server, and clears files. There are static members defined out of line. The only difference is that the server starts with {12, 99} instead of {12}. I plan to make the shared base a template over the device ids, SftpServerSuite<int... Ids>, with its statics defined as template members. SftpServerTest then becomes an alias for SftpServerSuite<12>, and this file becomes SftpServerSuite<12, 99>.

A template is better than a virtual hook for the id list, because SetUpTestSuite is static. It also gives each id set its own statics, so each suite gets its own server. The out-of-line static definitions for SftpServerTest have to come out of the source file and move into the header as template definitions. Existing tests should behave the same: same skip and fail paths, same clean start, and device 99's tree still present for these tests.